The mixer's wrapping add, audioInt32CopyAdd, is being reshaped to process sixteen samples at a time, then four at a time, then the rest one by one. The existing test checks every count and alignment against a simple pattern. It does not exercise random data or sums that wrap past INT32_MAX and INT32_MIN. A test is wanted that pins the reshaped routine to the plain scalar wrapping sum, including the sample just past the end.

The add now works in three stages: blocks of sixteen samples through four vector registers, then groups of four, then single samples. The pointers walk to a precomputed end. Each stage has its own bound arithmetic: count & ~15, then (end - dst) & ~3. An off-by-one there could touch a sample past count or skip the last few. The existing AddMatchesTheWrappingSumForEveryCountAndAlignment test covers counts and offsets. I want a second check on data that actually wraps both ways, because INT32_MAX + 1, INT32_MIN - 1 and INT32_MIN + INT32_MIN must all match unsigned wraparound.

So I seed a std::mt19937 with a fixed value so failures reproduce. About a quarter of the samples come from a small table of extremes: INT32_MIN, INT32_MAX, -1, 1, 0 and the values next to the limits. The rest are random words. I pick counts that hit each stage boundary: 0, 1, 3, 4, 15, 16, 17, 31, 384, 389 and 1024. These cover an empty call, a pure tail, a pure four-sample group, exactly one block, a block plus a tail, and larger mixes.

Each vector gets one extra element past count. The expected result is built by a one-by-one uint32_t sum, and the whole vector is compared, so a stray write past the end also fails. This needs random from <random>.